GainReductionHistory asserts that setNumBins and copyColumns run only on the message thread, but callers on other non-audio threads (such as a drawing or background thread, or a test without a message loop) legitimately use them and hit the assertion. These calls should work from those threads without the check firing.

Right now both setNumBins and copyColumns start with LUMO_MESSAGE_THREAD_ONLY. Neither body seems to depend on the message thread. setNumBins reads sampleRate and timeSpan through load(), and clamps newNumBins with jmax before deriving samplesPerBin. copyColumns already guards its read with a bounded retry loop of up to 4 attempts over ringLength, which looks like a consistency check against a concurrent writer rather than a reliance on thread identity. So the assertion only stops valid callers. I'll remove both checks rather than swap in a different thread rule, because nothing in these functions needs one. With no macro left, the ThreadRules.h include goes too.

One thing still needs a look. setNumBins probably has to stay single-caller and must not race with the audio-side writer (closeColumn and friends), so I should check how it hands off the new bin count. A test should call copyColumns and setNumBins from a plain worker thread, with no message manager, and confirm that no assertion fires and the copied columns stay consistent.